A vertex record currently takes two cache lines on 64-bit builds, and the data that projection, clipping and the back ends' draw walks need is mixed in with the texture pair, normal, material, shading table, colours and device vertex, which those walks mostly skip. Projecting a mesh therefore touches about twice the memory it uses. I want every per-frame walk over a mesh's vertices to read a single 64-byte line per vertex, like a packed array. Vertices should still be created and destroyed the same way, and every field should keep working.

Today L3DPoint derives from LPooledObject and is held to 128 bytes by a static_assert. The first line starts with local, u, v and normal, because the save path reads those in that order. Material, device, shading table and the two colour arrays follow. The projection results come after them: world, camera, screen position, depth, inverseDepth, depthFraction, drawU/drawV, index, fog, useByte and outcode. A projection walk reads local and writes camera, screen, depth and outcode, so it touches both lines of every vertex. It also reads `device` straight from the record to decide whether to fill one. The first line is cache traffic even for vertices that have no device vertex.

I'll split the record. The part that projection writes, clipping reads and draw walks read (local, world, camera, screen, inverseDepth, drawU/drawV, fog, useByte, outcode) stays in the vertex. So does index, because the octree and material-cache builds walk every vertex for it. The texture pair, normal, material, shading table, colours and device pointer move to a separate cold struct. Two fields can simply go. depth is just camera[2] with 0 mapped to 0.01, and depthFraction is depth over the view's far distance. Only a back end that has the view at hand needs the fraction, so both become computed accessors. FillDeviceVertex takes the view for the same reason, and the projector writes the fraction straight into the device vertex. To avoid reading the cold part just to learn that there is no device vertex, the getter checks the existing kOwnsDevice flag first.

One option is to keep a pointer to the cold part in the vertex, but that costs 8 of the 64 bytes and adds a dependent load. Another is a side array indexed by the vertex number, but index already has other meanings and vertices are not allocated as an array. Instead, the cold part sits at a fixed power-of-two offset, 1<<17, after the vertex, with no pointer stored. That needs a paired block pool whose slabs are twice the offset and aligned to it, with vertices in the first half and their cold parts at the same position in the second half. L3DPoint gets its own operator new, new[], delete and delete[] and stops deriving from LPooledObject. The pool is created once and never destroyed, because static destructors may free vertices at exit.

The cost is that a vertex can only live where a cold part can follow it. A vertex on the stack, as a member or in a container would treat someone else's memory as its cold part. Under AddressSanitizer the constructor checks that the vertex is in a paired region and aborts if not, and freeing a vertex poisons its cold part as well. Arrays need their own rule. The element count the compiler stores before the array also has to fit in the first half of one region, so new[] is limited to kPairOffset/64 − 1 elements and refuses more with bad_array_new_length.

Other code has to follow. Every use of u, v, normal, material, colour, baseColour, shadingTable and device moves to the cold accessor or to GetDevice. Readers of depth and depthFraction move to the new accessors. The projector's environment-pair routine should take the vertex read-only and the device vertex explicitly. The save path relied on the old order in the first line, so it probably needs a look. The size assert becomes exactly 64 bytes, with a second assert that the cold struct fits the partner block.

The tests should show that each vertex's cold part is exactly the offset after it and belongs to that vertex alone. That means allocating more than two slabs' worth of pooled vertices plus a maximum-length array, writing distinct hot and cold values and some device vertices, and reading them all back. They should also check the constructor's texture pair, that new[] refuses kMaxArray+1 elements, and, under ASan, the poisoning on free and the abort for a vertex placed outside a paired region.